Startup is slower than it needs to be. The background warm-up that lists fonts only starts once the application object exists. By then the slowest part of listing fonts, reading the system font configuration and its caches, has not begun. That reading could overlap with the application's own start, which includes the display connection. The main window should become ready sooner.

Today warmUpInBackground starts a QThread that calls QFontDatabase::families() and QImageReader::supportedImageFormats(). Since that needs Qt objects, it can only begin after the application object exists. Most of the cost of families() is fontconfig reading its configuration files and caches. That work does not depend on Qt at all, and it sits idle while the display connection is set up. So I want to call FcInit on a plain std::thread first thing in main. I look it up with dlsym(RTLD_DEFAULT) rather than linking fontconfig directly, because the GUI library already has it loaded. If the symbol isn't there, I simply skip the early read. FcInit may run on any thread, and a later caller finds the configuration ready.

The warm-up thread joins the early thread before calling families(), so the two inits don't race. A function-local static wrapper joins the thread at exit in case warm-up never runs; otherwise the joinable std::thread's destructor would terminate the program. Calling the early read twice is a no-op while the thread is joinable. The header must document that it is called first in main. A test should check that warm-up still lists fonts both with and without the early call.